The end-to-end test harness for real X terminals only drives xterm. Some of what our program does depends on the emulator itself: what Alt and the keypad send, the character set, the line-drawing characters. PuTTY's pterm behaves differently from xterm in these respects, and we have no way to test against it. I want the same session helper to be able to run the command in pterm instead. Tests should type keys and read the screen the same way they do with xterm, and should skip cleanly when pterm or anything it needs is missing. Tests also need a way to wait until some text has left the screen.

Right now the session starts a private Xvfb and one xterm under it, then finds the window with xdotool by the class "xterm" and gives it the focus. It reads the screen by binding Ctrl+Shift+F12 to xterm's print-immediate and parsing the dump files this writes into the session folder. missingTools checks only for Xvfb, xterm and xdotool. The error messages name xterm outright.

The obstacle with pterm is reading the screen, because it has no screen dump. It can log the session's output to a file with -log. So my plan is to replay that log into a tmux pane of the same size and capture the pane, and the project already has a TmuxSession helper for this. The pane runs "stty raw -echo; exec tail -c +1 -F log". Raw mode keeps the tty from translating line ends, so the pane gets exactly the bytes pterm got. tail -F waits for the file to appear and follows it as it grows. I considered other routes. Screenshots with OCR are far too fragile. Scraping pterm's own window isn't possible without a dump facility. The log-plus-tmux route reuses tested code and only drops colours, which I'll note in the header: pterm's screen comes without colours.

The settings have to be isolated. xterm already gets XENVIRONMENT=/dev/null so the user's resources can't leak in. PuTTY keeps its settings under HOME, so for pterm I make a home folder inside the session folder and set HOME there. I also pass +ut so it doesn't try to write utmp. The geometry string is now shared by both emulators. An emulator_ member records the choice, and emulatorName feeds the xdotool class search ("pterm" or "xterm") and the error texts. The spawned pid still goes into xtermPid_, so stop() and the watchdog end pterm exactly as they end xterm. Renaming that member isn't worth the churn.

missingTools takes an Emulator that defaults to xterm, so existing callers compile unchanged. For pterm it checks Xvfb, pterm, xdotool and tmux. The mirror starts only after the window has the focus, and if it fails, start returns false with tmux's own error. It gets the same width, height and time limit as the terminal, so its watchdog lapses in step. stop() resets the mirror first, which kills the tmux session and its tail before pterm goes away.

resize has to change both sides: first the mirror (returning false if that fails), then the X window, or the replayed output would wrap differently from what pterm shows. capture returns the mirror's screen when there is one and keeps lastScreen_ in sync. Its withColours argument is ignored for pterm. I also add waitForGone, which polls capture() until the text is absent or the timeout passes. It's useful for checking that something like a menu or prompt has closed, which matters more here because the log trails the display.

One edge case remains. The log holds only output, so anything pterm answers itself or draws by its own choice won't appear in the pane. That's fine for checking what our program writes. A test should start a trivial command in pterm and wait for its text. It should type a key and check the program's reaction on screen. It should resize and check the layout. And it should confirm missingTools(Emulator::pterm) names tmux when tmux is absent.